The control-array indexing operator is changing or going away, so these helpers should stop depending on it. Moving a control sideways and looking up a loaded LINEAS element must behave exactly as before: unloaded slots are skipped or give nullptr, and loaded ones are reached directly.

Today `moveLeft` and `sceneLine` both check `IsLoaded` first and then reach the element through `ControlArray::operator[]`. That operator is probably being reworked elsewhere, perhaps to load on access or to check its argument. These callers have already done their own check, so they don't need the operator's semantics. I'll index the underlying storage through `items()` with a `size_t` cast. This keeps the existing `IsLoaded` guard as the only gate. I'm assuming `items()` is indexed by the same number as `IsLoaded`, and that should be confirmed.

The cast is only sound if `IsLoaded` is false for any index outside the storage. In `sceneLine` the earlier checks already force a whole number of at least 1 that fits in an int. `moveLeft` takes a raw int, so I still need to check that `IsLoaded` rejects negatives, because a wrapped `size_t` would otherwise index out of range. Tests should cover four cases: `sceneLine` returns nullptr for 0, for a fraction and for an unloaded slot; it returns the stored element's address for a loaded one; `moveLeft` changes only a loaded control's `Left`; and `moveLeft` leaves an unloaded one alone.